When no activity URL override is configured, the main window still shows the developer-tools panel ("webview_debug") as an empty area that players can see. It should be hidden unless the override is set, so ordinary players get a clean window and developers keep their tools.

Right now InitWebView looks up the "webview_debug" control only inside the branch where serverOverrides.ActivityURL is non-empty. There, if both that control and web_view_ exist, it hands the control to ShowDevTools. When there is no override, nothing touches the control, so whatever visibility the layout gives it stays in place. That is probably visible, which leaves a blank page in front of players. The fix is to look the control up once, before the branch, and add an else that calls SetVisible(false) on it when there is no override. I'm not changing the layout default, because the override case relies on the panel being visible for the dev tools. The null check stays, since a layout may lack the control.

The tests should check both sides. In the override case, "webview_debug" stays visible and ShowDevTools is logged. Without the override, it is not visible and no dev tools appear. Saving PNGs of the main window in both states, and after a language change, gives a visual record of the layout.